Several editor test files each define their own copy of the same language-switching fixture. Each copy clears settings, uninstalls the UI language afterwards, and often installs English. The copies drift: one skips clearing settings. The tests want one shared fixture so every language test starts and ends in the same clean state.

In this file, TranslationTest is a bare testing::Test. It calls test::ClearSettings in SetUp, and in TearDown it uninstalls the language from QCoreApplication and clears settings again. The browser and app-window tests repeat the same body and add a static English() helper that asserts InstallLanguage with UiLanguage::English. The time-sheet test installs English in SetUp and only uninstalls in TearDown, so it never clears settings. That is the drift I want gone.

I'll put the shared behaviour in a test::LanguageTest base in a separate header that each file includes. The base holds the settings clearing, the uninstall on teardown and English(). Here TranslationTest becomes an empty subclass of it, so nothing these tests rely on changes. The time-sheet fixture still overrides SetUp, so it must call LanguageTest::SetUp before English() to keep the clearing. A quick check is that the translation tests still pass and that a test which doesn't switch language sees Japanese afterwards.